Every value that goes into a single byte is range-checked through an out-of-line call, even though nearly every value fits. This check runs very often, so the call costs time on the common path. The fitting case should cost almost nothing, and the warning and its text should stay exactly as they are.

Today check_byte_value is only declared in the header and defined in another source file. There it tests Force_byte and whether Result lies from -256 to 255, and otherwise calls warn_value with the "does not fit in 8 bits" message. Every caller pays for a function call, but the warning branch almost never runs. I want the cheap test inlined and the formatting kept out of line. The header already takes this approach for clear_value_warnings, which is marked cold and noinline.

I split the function. The header gets an inline check_byte_value that holds the same test with the same bounds. It calls a new function, warn_byte_value, which I mark [[gnu::cold]] and which keeps the strf/warn_value body in the source file. The comment about the range and the leading '<' moves into the header next to the test. The header has to see Force_byte and Result; that probably already holds, but I still need to check. Tests should cover that -256, 255 and forced bytes stay silent, and that -257 and 256 still warn with the same low-byte text.